The emulated media player control has no notion of a current playlist. Hosts that read or edit the control's playlist, create media items, or set the current item find nothing behind those calls. Setting a URL should leave the control holding that item as its playlist, the way the real control does.

Right now put_URL stops the engine, takes lock_, stores the URL, bumps engine_.generation, and resets duration, position and play state to ready. Nothing records the item in a list, so IWMPPlaylist and put_currentItem would have no state to reflect. I'm splitting put_URL in two. ReplacePlaylist rebuilds playlist_ from the URL. OpenItem keeps the old stop, lock and reset steps, so the playlist code can open an item without wiping the list. That matters for put_currentItem, which should switch items and keep the rest of the list.

A null BSTR still becomes an empty string, as it does today. playlist_ holds one reference per entry and is guarded by lock_, so the destructor has to release every entry.

Tests should check three things. After put_URL the count is one. put_currentItem keeps the count. Removing and appending items balances the references.